Every call to the marker LZ encoder allocates its own match index from scratch: suffix array, ranks, chain and wavelet matrix. A pass that encodes many bitmaps pays that cost again and again. Callers need a way to keep this working memory across calls and reuse it, and the output must stay byte-for-byte identical.

Today markerLzEncode starts a FastSearch, and the first time the search needs an index, buildMatchIndex fills fresh vectors owned by MatchIndex. These are the suffix array, rank, longestEarlierMatch, sameKey and an optional WaveletMatrix. All of it is freed when the call returns, so a pass over many bitmaps asks the system for that memory once per bitmap. I want the arrays to live in a caller-owned workspace. MatchIndex then holds spans and pointers into it in place of its vectors. FastSearch carries a pointer to the workspace so that buildMatchIndex can be handed it lazily.

I'll keep the existing three-argument overload and have it create a local workspace and forward to the new one. Callers that don't care then keep working unchanged. The header only needs a forward declaration. The risky case is reuse: a later index is built over whatever an earlier, possibly larger, input left behind. Stale contents or wrong sizes there would change the matches. The tests should encode a sequence of varied inputs through one shared workspace and check that each stream equals the plain-scan reference. The match-agreement test needs a separate workspace per search variant, because those searches are alive at the same time.